The map editor's palette can only paint every cell of a stroke with one chosen code. Making natural-looking ground, such as grass mixed with a little sand, means placing the variants by hand cell by cell. The palette should offer a «Случайно» mode. In that mode several codes are picked from the list, and each has a weight. Every painted cell then gets one of those codes, drawn in proportion to its weight. Choices that cannot be painted at random should be clearly unavailable, and a tooltip should say why.

Today MapPalette holds a single PaintChoice. The list runs in single selection, and currentItemChanged calls choose(), which stores the choice, updates the label and emits choiceChanged. Each item carries a code, a stamp index and a rule-wall flag in its data roles. There is nowhere to keep a set of codes or their weights. The document side is gaining a random branch in paint(). When PaintChoice::random is set, it asks level::randomPaintRefusal about the codes, and either paints nothing and emits paintRefused, or places the drawn codes. So the palette only has to produce a PaintChoice that carries RandomCodes.

I'll add a «Случайно» checkbox above the list and a RandomWeights table below it. The table stays hidden until the mode is on. When the box is toggled, the list switches between SingleSelection and ExtendedSelection, so Ctrl-click adds and removes codes. I considered a separate multi-select widget. Reusing the list keeps the swatches and the familiar layout, and the list's selection simply becomes the choice. For that reason showChoice() must return early in random mode. Otherwise it would reselect a single item and wipe out the user's set.

Some entries cannot be drawn at random. Stamps are 2 × 2, and the rule wall rewrites its neighbours' shadows, so neither fits per-cell drawing. The level layer may refuse other codes through randomCodeRefusal. I'll compute that reason once per item in fillList and store it under a new kNotRandomRole, empty where the entry is offered. On toggling on, refused items lose ItemIsEnabled and get the reason as their tooltip. On toggling off, they get the flag back and the tooltip is cleared. The selection is rebuilt under a QSignalBlocker so that intermediate selection changes do not fire. Random mode starts with the plain choice already selected, so there is a sensible first set.

Choose() needs to split into two parts. In plain mode it remembers the choice in m_plainChoice and sets it. Unchecking the box returns to that choice rather than to whatever the random set was. In random mode, the eyedropper also calls choose(). It should add the picked code to the selection if that code is offered, and ignore it otherwise. The old body becomes setChoice(), which keeps the equality short-circuit. Then itemSelectionChanged calls takeRandomCodes(), and weightChanged calls setChoice() too. The refreshing, deduplicated emission goes through one place.

Weights live in a map from code to weight, defaulting to 1. They survive deselection, so a code dropped and reselected keeps its weight. In takeRandomCodes the choice's code is the first selected code, or the plain code when nothing is selected. That keeps code meaningful for anything that still reads it. An empty set is allowed in the palette. The label shows randomPaintRefusal's message, and the document refuses the stroke with the same text. The label lists the codes and adds «(вес N)» only where a weight is not 1.

Tests should pin down several things. Toggling the mode disables stamps and the rule wall and gives them tooltips. Starting random mode selects the previous plain choice. Ctrl-selecting two codes emits a PaintChoice whose random codes hold both with weight 1. Editing a weight re-emits the choice with the new weight. Unchecking restores the plain choice and single selection. The eyedropper in random mode adds a code rather than replacing the set. The label text should be checked for a weighted set and for an empty one.